The JSON import and export commands should stream with a small, predictable memory footprint, but the JSON reader and writer share one 1 MiB buffer size, and the reader's buffer is zero-filled on construction even though refills overwrite it. I want reading to use a much smaller buffer while writing keeps large writes. The document reader's optional tables should be allocated only when they appear. The help text should say that dump and build are streamed, so users know large drawings will not need extra memory.

Right now one constant, kPorcja (1 << 20), sizes both buffers. TCzytnikJson keeps a std::vector<char> of that size. Constructing the vector value-initializes it, so every reader zeroes a full megabyte before reading a byte. Dolej only refills when p_ reaches k_, and it overwrites the buffer each time. Reading is sequential with small tokens, so 64 KiB per Czytaj call is plenty. Output is different: bigger fwrite calls are worth keeping. So I split the constant into kOdczyt (64 << 10) for reading and kZapis (1 << 20) for writing, and TWyjscieJson keeps its vector at kZapis.

For the reader I replace the vector with std::unique_ptr<char[]> built from new char[kOdczyt]. That buffer starts uninitialized, which is fine because p_ and k_ begin equal and Dolej fills it before anything reads it. Since the pointer does not know its own length, Dolej must pass kOdczyt to Czytaj explicitly. The header needs <memory> for this. In the document reader, the std::optional<TJson> members for the layer order and the reference files become std::unique_ptr<TJson>. They are created with make_unique only when that member appears, so an absent member costs only a pointer. The !kolejnosc_ and !odniesienia_ checks behave the same as before. TJson holds vectors of itself, so I declare its constructors, destructor and assignments in the header and default them in this file, where TJson is complete. I also extend the dump and build help text to say that both work as a stream.

Tests should feed a document well over 64 KiB so that tokens fall across refill boundaries. That means strings, long numbers, \u escapes going through Hex4, and line counting in linia_. The parsed result must match what the old reader produced. Error reporting on a source that sets Blad should still end with Dolej returning false. The dump output should be byte-identical to before.